Ticking or unticking the monochrome box throws away the user's work on the panel. The curve is applied again from its record, so an unsaved a, θ range, zoom or background choice snaps back to the stored values. Unticking also discards a line colour that was picked from the menu while monochrome was on. Monochrome should change only the colours. It should draw black on white, redraw the picture, and leave every panel control as the user left it. When unticked, it should bring back the curve's colours as saving would write them, including any colour chosen meanwhile.

Today the monochrome handler gets its colours by running the whole curve application again. ApplyCurve resets updA, updRpEnd, cmbHaikei and the other controls from the catalogue entry. Only then does it check chkMonoc to decide between black on white and the entry's LineColor and BackColorValue, and afterwards it calls SetAxisColorFromBack. The colour decision is correct, but it comes bundled with the panel reset. That is why the present test expects updA to read 13 again after the tick, and why unticking brings back the stored white line and drops a colour picked in between.

I want to move the colour decision into its own small method, ApplyColours(line, back). It sets CurrentLineColor and CurrentBackColor to black and white when chkMonoc is checked, and to the given colours otherwise, then sets the axis colour from the background. ApplyCurve calls it with the entry's stored colours, so loading a curve behaves exactly as before. The monochrome handler calls it with the working record's colours and then redraws, and it no longer re-applies the curve. I could keep calling ApplyCurve and save and restore the panel around it. That would be fragile, though, because every new control would need to join the save list, and it would still read the wrong colours.

The edge case is a colour picked from the menu while monochrome is on. It takes effect at once, and the test already shows CurrentLineColor becoming Red. On untick the line colour should come from the working record as saving writes it, so Red survives. The background should come back as the stored black. I still need to check that mnuSetColor records its colour where the handler will read it on untick. The stored colour lines must stay as they are while monochrome is on: rlLineColor should still read $00FFFFFF and rlBackColorValue 0. The redraw has to happen in the handler itself, because ApplyCurve's path no longer triggers it.

The test should change a, the θ end, the zoom and the background before ticking. It should then check that all four keep their values and that the record line for a reads 5. It should check that PlotsDrawn grows and that pixels are black on white. The stored colour lines should be unchanged, and after a Red menu pick and an untick the line should be Red, the background black, and a still 5.